Multipart uploads (for example sending a symbol archive along with a few text fields) currently need the whole file in memory as a byte vector. The request then copies it again into one flat body buffer before sending. For large archives this doubles peak memory and can make an upload fail on constrained machines. I want a form part that names a file on disk and is read while the body goes out, so the file is never held in memory. The bytes on the wire must be exactly what an in-memory part with the same content would produce.

Right now `formData()` builds the multipart body as one `std::vector<uint8_t>`. It writes the MIME-Version line, then for each record the boundary, the Content-Disposition with name (and filename for binary parts), the Content-Type (plus Content-Transfer-Encoding when a mime type is given), the payload and a trailing CRLF. It finishes with the closing boundary. `URLRequest` stores that vector in `out.body`. So an in-memory data part exists twice, once in the record and once in the body, and the transport takes the body as one buffer.

To stream from disk, the body has to stop being a single buffer. I'll make it an ordered list of pieces, where each piece is either owned bytes or a reference to an open file whose size was taken when it was opened. The file type opens a regular file, fstats it, keeps the descriptor, and closes it in its destructor. It is held by `shared_ptr<const ...>` so a record and a body can share it without copies, and copying is deleted. The open errors go out through `platform::Error` in the POSIX domain with the path and strerror text. Using pread with an explicit offset means several readers never disturb a shared file position, which also lets the transport rewind.

I could have kept `formData()` as the only entry point and read files into it. That brings back the memory cost the task is about. So I'll add `formBody()`, which returns the piece list, and point `URLRequest` at it. I'll keep `formData()` as a thin wrapper that calls the body's `bytes()` to flatten everything, for callers that really want one buffer. `bytes()` returns none if a file read fails or comes up short, and it retries on EINTR. Inside `formBody()`, text goes into the currently open bytes piece through a small lambda. In-memory data also goes into that open piece. A file part pushes its own piece and then opens a fresh bytes piece, so the headers and the trailing CRLF land where they did before. The header text for file parts and data parts is the same code, which is what keeps the wire output identical.

Edge cases: a null file passed to `addFileForFormField` leaves an empty record, just as absent data does, and `formBody()` skips any record with neither bytes nor a live file. A file that shrinks after open makes pread return 0 before its recorded size is reached. That must fail the request rather than send a short body under a Content-Length that no longer matches. `bytes()` gives nullopt in that case, and the transport's read callback has to abort. Bytes pieces between adjacent file parts are never empty, because each holds the trailing CRLF and the next part's headers.

Other code has to follow. `VXMFormRecord`'s variant gains the file alternative, and `VXMURLRequest::body` changes type. The curl transaction must stop copying the body into a vector. It should feed curl through a read callback that walks pieces with an offset, plus a seek callback so curl can resend. It also needs the total size from `size()`. Any other users of `VXMURLRequest::body` probably need a look too.

The tests should pin down two things. First, an upload built with a file part is byte for byte the same on the wire as the same content sent as an in-memory data part. Second, a large file upload does not grow process memory by about the file's size, which could be checked through /proc/self/status. A shrinking file should fail the request, and a bad path should return null with an error set.